When a TLS record arrives split across reads, the engine's input handling appends the whole next chunk to the leftover bytes and then parses everything from that joined copy. Now that the connection hands the engine one large read at a time, a few leftover bytes cause the entire large read to be copied again before any record is decoded. Input handling should copy only what the unfinished record still lacks, then decode the remaining records straight from the caller's buffer. Records must come out the same as today, including split headers, oversize records and closed or failed connections.

Today ProcessInput checks receiveBuffer first. If it holds anything, it appends all `length` incoming bytes, moves the result into a local ByteString, and points the parse loop at that copy. The loop then reads each header: the type byte, the fragment length, the kMaxCiphertext check with its record_overflow alert, and the two-byte-length form accepted only when role is 0 and we await the ClientHello. It hands whole records to ProcessRecord and stores any unfinished tail back in receiveBuffer with Set. The cost is the first step. The connection now reads large blocks and passes them to the engine whole, so a small leftover from the previous read makes us copy the entire new block just to finish one record.

My plan is to finish only the pending record from the new data, process it from the buffer, and then run the ordinary loop over the rest of the caller's bytes where they lie. Both places need the size of the record at a given point, so I am moving the header logic into RecordSize. It reports 0 while fewer than kRecordHeader bytes are present and returns the same alert or fatal error as before. I considered keeping the join and only making it cheaper, but any join copies the bytes that follow the pending record. Only splitting the work at that record's end avoids the copy.

Filling the buffered record needs care when even the header is split. I loop. While the size is unknown, I take just enough to complete the header, then ask again. Once the size is known, I take only the bytes up to its end. I stop when the size is known or when the input runs out. If the record is still short, I return kStatusOk and keep the bytes. Otherwise I move the buffer into a local ByteString, clear receiveBuffer, and call ProcessRecord on it. The while loop checked failure and kClosed before every record, and the buffered record now skips that loop, so I repeat both checks before touching the buffer. A header completed from buffered bytes can still fail the length check or be unrecognized, and that must raise exactly the error the inline path raises. One point still needs a look: in the two-byte-length form a very short length could give a size below kRecordHeader, which would make the amount taken negative.

After the buffered record, the loop runs over the rest of `data`, which I advance past the bytes already consumed. It calls RecordSize and stores the tail with Set when the size is 0 or larger than what is left. If the whole call is consumed by the pending record, the loop does not run and failure is returned. Elsewhere, the connection's new large-read path and the secure connection's pass-through delivery depend on this staying cheap, but they need no change here.

Tests should cover several splits, with the decoded output and errors identical to one contiguous delivery:
- a header split at one byte and at four bytes;
- a record split in its body, followed in the same chunk by several whole records and a partial tail;
- a chunk that ends exactly at the pending record's end;
- an oversize length arriving in the second half of a split header, which must still produce the record_overflow alert;
- input received after close_notify or after a failure while bytes are still buffered.